Grid and WindowTables manage their calloc'd arrays by hand. Each has its own move constructor, move assignment, destructor, a private release() and an owned_ flag, and the two copies of that logic are nearly identical. This is easy to get wrong when a member changes or another array is added, and the freeing is spread across several functions. I want each type to hold its allocated arrays in members that free themselves. The types should stay move-only, allocate() should still return nothing on a bad shape or when memory runs out, and no memory should leak on any path.

Today allocate() builds the object with the zeroed arrays, sets owned_ to true, and only then checks each pointer for null. If one allocation failed it returns nullopt, and the destructor's release() frees whatever did succeed, because std::free of a null pointer is harmless. The move constructor and move assignment copy shape_ and the raw arrays_ pointers and take owned_ with std::exchange, so the source no longer frees. Move assignment first guards against self-assignment and then releases its own arrays. All of this works, but it is written out twice, once for Grid with four arrays and once for WindowTables with two, and every new array means editing release() as well.

The flag exists because the class can also wrap arrays it does not own, the ones that do not come from allocate(). So I keep arrays_ as the plain pointers the accessors index through and add an array of unique_ptr members next to it. They use a deleter that calls std::free, since the memory comes from calloc and not new. When the grid borrows its arrays, those members are simply empty. Because of this, the compiler-generated move operations and destructor do the right thing, and copying is implicitly deleted because unique_ptr cannot be copied. I can drop the five declarations and both release() functions. In allocate(), the unique_ptrs take each allocation first. An early return on null frees the others, and only after every check passes are they moved into the object.

The moved-from object still keeps its raw arrays_ pointers, exactly as it does now, so its behaviour does not change. Tests should check several things: allocate on an invalid shape yields nullopt, a valid one gives zeroed arrays, and moving keeps the target's data intact. They should also assert that both types are nothrow move constructible and not copy constructible. A leak-checking run over the allocate paths would show that nothing is lost.